The real-FIPS tests make claims that the real OpenSSL does not back up. The damaged-module test trusts exit codes and loose text matches: it looks for "INSTALL PASSED" on the wrong stream and for a vague "SELF_TEST" string. The libcrypto test claims that a missing FIPS section or a failing module always falls back quietly to the default provider, but what happens depends on the order of the provider lines. The tests should check the actual failure messages and cover both provider orders. That way the reason the launcher stops a run without a section is documented by checks that match reality.

Today `ADamagedModuleStopsTheRun` runs `fipsinstall` on the damaged and the intact module and checks the damaged run only by its exit code, 1, and the intact run's exit code, 0. It looks for "INSTALL PASSED" in the intact run's stdout. Then it expects the launcher's stderr to contain "SELF_TEST". The damaging tool is being reworked at the same time. Until now it inverted 64 bytes in the middle of .text, and random code damage like that tends to crash the tool rather than fail a check. Now it flips one bit of the second SHA-256 round constant wherever the constants sit in .text. SHA-256 then gives wrong digests and the HMAC-SHA-256 integrity test fails for real. With a real failure available, the test should say which failure it expects. For the damaged module that means "HMAC : (Module_Integrity) : Fail" and "INSTALL FAILED" in stderr. For the intact one, "INSTALL PASSED" goes in stderr, which is where `fipsinstall` writes it. For the launcher it means "self test post failure". A bare exit code of 1 could come from anything, and "SELF_TEST" is too loose to prove the self test is the cause.

The libcrypto test is the bigger problem. Its comment and its cases say that a missing section, or a module damaged after its section was written, both fall back silently to the default provider, so MD5 works. That only holds in one layout. If the FIPS line comes before the base line, as OpenSSL's documentation has it, a missing section stops the reading of the providers before any is active. libcrypto then falls back to default without a word. In the order our configuration uses, base first and then FIPS, base is already active when the missing section is hit, so every algorithm is refused. A module that fails as it loads also leaves base alone, in either order. So the expected verdicts for `SectionMissing` and the damaged case change to `EVERYTHING_REFUSED`. Silent fallback is pinned only where it really happens.

I don't want to add a second copy of the configuration text. Instead I'll give each case a flag for FIPS-first. When it is set, the case swaps the two provider lines in `enabled_` with `Replaced`. An `ASSERT_NE` against `enabled_` makes sure the swap took effect, so a change in the configuration's wording can't quietly turn the FIPS-first cases into copies of the others. The struct is no longer only about fallback, so I'm renaming it from `Fallback` to `Loading`. I'm also renaming the test to describe what the application gets from the configuration. The comment needs rewriting to cover both orders and to keep the point about why the launcher stops a run whose tool wrote no section.

The cases become: section missing with FIPS first, which gives the default provider; section missing in the example's order, which refuses everything; damaged module in both orders, which refuses everything; and prepared, which runs under FIPS. The exit-code expectation stays as it is: 0 only under FIPS, 1 otherwise.

The test splits stdout into lines by hand with a small loop. `EntryReport(...).programLines` probably already does this, and probably keeps what the entry writes apart from the program's own lines. I'll check that before relying on it, since the verdicts must come only from the program's output.

Separately, `Run` is a very generic name for the real-run parameter struct and could clash with a similar one nearby, so I'm renaming it `RealRun`. That touches `PrintTo`, the test fixture's base class, `GetParam`, and the instantiation values. Nothing changes in behaviour there.